The command-line tool, seewolf-cli, can only print the folders and the language Seewolf works with. It cannot say which careers exist or what state one is in. To check a career from a script or over a terminal, you must open the window today. Please add a way to list the careers, in the same order as the window's career tree. Also add a way to print one named career's record sheet exactly as the window shows it after selection. Showing a career must change nothing on disk. Names with accented letters must work both as input and as output.

Today RunCli knows a single command, "paths". Any other word is rejected as unknown, and any extra argument is rejected with "takes no arguments". Once startup succeeds, it prints the folder paths from startup.paths. Nothing in the CLI touches careers. The career core already has ListCareers, LoadCareer, StartsInOtherBase and MakeRecordSheet, which the window probably uses. So the need here is plumbing, not new logic.

I'll accept "list" and "show" beside "paths". Argument checking has to split. "show" needs exactly one name, and anything else gets "show needs the name of one career". The other two commands keep the no-arguments rule. Both new commands run after startup, like "paths", so they get the same folder resolution and the same cautious failure when no game is found. "list" prints each ListCareers name on its own line. Career names are CP-1252 internally, so each one goes through Utf8FromCp1252. The help text gains both commands and names the ten labels that "show" prints.

For "show", the argument arrives as UTF-8. I convert it with Cp1252FromUtf8 before comparing, so "Jürgen Schäfer" matches. I look for an exact match first. Folder names ignore letter case on Windows, so if there is no exact hit I fall back to SameText. I only accept that fallback when exactly one career matches. I check this by searching again from std::next of the first hit, so an ambiguous name is refused rather than guessed. If nothing matches, I throw Error("No career named " + wanted). The existing handler around the command body probably reports that on err with exit 1. The test expects the message text followed by a newline, which I still need to confirm against that handler. A folder with no career in it, such as "Leere Akte", never appears in ListCareers, so it gets the same refusal.

To match the window I mirror its selection behaviour. When StartsInOtherBase is true, I set career.InOtherBase on my loaded copy before building the sheet. That is the status toggle the window applies on selection. The sheet comes from MakeRecordSheet with language.dates. I print it as "Label: value" lines through a small table of label and member pointers, so the order (Name, Rank, Status, Date, LastPatrolEnd, Boat, Type, Flotilla, Grid, Saved) sits in one place. Every value is converted to UTF-8. I deliberately don't generate a missing history record, because the CLI promises to write nothing. Using LoadCareer and MakeRecordSheet, rather than any path the window takes that saves, keeps it read-only.

Edge cases I want covered: a career with no history record yet, where the date reads "After …" and LastPatrolEnd reads "N/a". A career at sea without a grid, which prints "NULL", and a lost career, which prints "N/a". A career starting in another base, whose status reads "In other base before patrol …". A career with broken files, whose core error should surface as exit 1 with empty output.

The tests should pin down several things. The help mentions "list" and "show NAME". "list" prints the full demo tree in order, in UTF-8, and refuses an extra argument. "show" prints a complete sheet for a known career and works for a UTF-8 name. "show" leaves the settings file byte-identical. An unknown name, a bare "show" and "show a b" all exit 1, and the unknown name produces the exact "No career named …" message with nothing on out.